The worker process list can be filtered to busy workers, but "busy" includes workers that are only inspecting a file and will answer soon. Tests that crash or stop a worker mid-conversion need the list limited to workers converting a file right now. Otherwise they pick the wrong one and the fault path they mean to exercise is unreliable.

Right now WorkerPool::processIds(busyOnly) returns a worker when its done callback is set, meaning any request is in flight. Requests come in two kinds, inspect and convert. An inspect answers quickly, so a test that sends SIGSEGV to the first busy pid may hit a worker whose answer is about to arrive, or whose failure takes a different path. The stop test works around this by polling the job list for a running status. The Worker struct does not record which kind it is handling, so the pool cannot tell the two apart.

I'll store request.kind on the worker in run(), next to done. Its default is inspect, and it only matters while done is set. processIds will take convertingOnly and return a worker only when done is set and the kind is convert. The parameter rename carries through to the header and to Processor::workerProcessIds, along with their comments. The test should wait until a converting pid exists and kill that one. Because the filter already waits for a file that converts, the separate polling for a running job can go.